Component registration is per-user only today. When the package is installed or removed as root, registering its components lands in root's own registry, so other users never see them. The installed components should be recorded once for the whole machine and be visible to every user, while any user's own registration still takes precedence.

Right now the registry layer knows one file: path(), under $XDG_DATA_HOME/vantora or ~/.local/share/vantora. trusted() accepts it only if it is missing or is the user's own and writable by nobody else. Every change rewrites that one file, atomically and at mode 0600, so an install script running as root registers only for root. I want a second, machine-wide registry with the same form at a build-time path, machinePath() (/etc/vantora/components.ini). Look-ups read the user's registry first and the machine's after it, so a user's entry wins. The machine file should count only while root owns it and its folder and nobody else may write them, which matches the trust rule the user file already has.

Choosing where changes go is the awkward part. regsvr32 dlopens the component library, and that library calls into its own copy of this layer, so a parameter I pass in regsvr32 never reaches it. I'd rather not add a separate API either. So I let an environment variable pick the scope: VT_COM_SCOPE set to "machine". regsvr32 --machine sets it before dlopen, and runs without the flag unset it so a value inherited from the environment does nothing. Both names go in this header so the tool and the layer agree.

The machine registry needs different file handling. Its file and folder must be readable by every user, so makeFolders and writeAtomically get a mode, and the folder is forced to 0755 whatever the umask is. The lock should sit on the folder, so no lock file is left behind. When the file ends up empty, it and its folder are removed, which leaves nothing behind after an uninstall.

Tests should pin down:
- the user's entry winning over the machine's,
- a machine file that is not root-owned, or that others can write, being ignored,
- the variable redirecting writes,
- the last unregister removing the folder.